The probe-fill measurement can be thrown off by an earlier test run that leaves direct delivery turned off. The probe only goes out where direct delivery is enabled, so the fill numbers then come out wrong. The measurement should start from cleared delivery settings every time, so its figures hold whatever ran before. Separately, the "wait while dispatching messages until a count is reached" loop is written twice and should exist only once.

MeasureProbeFill builds its sink and the inbox relay and trusts that direct delivery is on. A test earlier in the same session may have switched it off and left it that way, and then the probe never goes out. I'll call ClearDeliverySettings from the delivery setup header first thing, before CreateProbeSink, so each measurement starts the same. Clearing at the start is better than relying on every other test to restore its settings when it finishes, because any test that forgets would keep breaking this one. I still need to check that clearing really means "direct delivery on" here.

WaitForBuffersFreed has its own copy of the loop in WaitForThreadCount: poll the count, stop at the bound, MsgWaitForMultipleObjects for 5 ms, DispatchPending. I'll move that loop into a shared WaitDispatching that takes a predicate and a bound, and have WaitForThreadCount use it. WaitForBuffersFreed waits until BuffersFreed() >= count and then still returns false if the count went past count, because freeing more buffers than expected should fail, not pass. A test should check exactly that: an exact count passes, an overshoot fails, and a timeout at FREE_BOUND_MS returns false.